The template form window has a fixed border and no maximise button, and its size follows the layout alone. On a small screen, or with a large calc.ini font, the window can be larger than the screen, and controls near the bottom or right edge can't be reached at all. The window should always fit its screen, and every control should be reachable by scrolling, including when focus lands on it by keyboard. The user should be able to enlarge the window, with the extra room going to the content. A few desktop conveniences are also missing: F1 for help, and standard Open and Save keys. Entry fields too narrow for their text should show the full text in their tooltip.

Today the constructor sets the window flags without a maximise button and puts the layout under QLayout::SetFixedSize. The client widget is the central widget, and FitWindow sets its fixed size to the far edge of the strip, both command buttons and the results pane, plus the strip's left margin on the other sides. So the window's size is the layout's size and nothing else. Nothing bounds it by the screen, and nothing can scroll. Once the font or scale makes the layout taller than the available geometry, part of the form is off screen and unreachable.

I'll put client_ inside a QScrollArea that is not widget-resizable, and make that scroll area the central widget. I'll drop the fixed-size constraint and add the maximise hint. The layout's own size becomes NaturalSize, split out of the old FitWindow. FitWindow then resizes the window to that size plus the menu bar's height. If the window is already shown, it keeps any larger size the user gave it. The result is bounded by LargestInnerSize, and KeepOnScreen moves a visible window back onto the screen; both helpers are to come from a screen_fit header. I'm caching the natural size in natural_ so that repeated Place calls don't keep resizing. Anything that changes the layout has to clear that cache: ScaleLayout, SetResultsPane, showEvent (where the menu bar first has its real height), and a screen change on the window handle. I connect the screen-change signal once, guarded by followsScreen_.

I could simply let the scroll area stretch the client, but the controls are placed at absolute twip positions. So the spare room needs to go somewhere deliberate. LayOutRoom replaces LayOutTabStrip and does the positioning that Place used to do for the command buttons. It works out the viewport size, taking a scroll bar's thickness from the other direction when one is needed, and then hands out the surplus. Extra height goes to the strip, Frame1, Slide1 and the results pane. The buttons move down by that amount. Extra width goes to the results pane when there is one, and otherwise to the strip and the picture. For that I need framePlace_ and slidePlace_, so Place gains Frame1 and Slide1 cases. LayOutRoom runs from resizeEvent and from the tab-added path elsewhere. The client's fixed size becomes the natural size plus the surplus.

Scrolling alone doesn't help keyboard users, so I'll listen to QApplication::focusChanged. When focus lands inside client_, I call ensureVisible on the whole control plus a small margin, not just its text cursor. That covers tab, access keys and focus moves from the model alike. I'm using a global signal rather than a filter on each widget because controls are created dynamically.

Alongside this, I'll add an F1 QShortcut that calls form_->ContextHelp(). Open and Save get their standard key sequences in BuildMenus. Each combo's text-change handler calls ShowCutText, so a clipped entry shows its full text under its description in the tooltip. The header needs the new members and the overrides. Client and ClientScroll accessors are there for tests, and the window manager should also shrink a centred form to fit its screen.

Tests should pin down several things. The frame lies inside the screen's available geometry on laptop, desktop and 4K-sized offscreen screens, for font sizes 8 to 14. For every tab, every visible combo, extender and command button, once scrolled into view, lies within the viewport. A control wider than the view must at least show its start. The existing apart-and-inside checks should switch from centralWidget() to Client(), since the central widget is now the scroll area.